The users command can list, add and delete employees on one terminal. It cannot keep a terminal's employees and fingerprint templates in the database, copy employees with their templates from one terminal to others, or write saved employees back to a terminal. Replacing or adding a terminal therefore means re-enrolling everyone by hand. The three operations should be `users T pull`, `users copy FROM TO [TO...]` and `users restore T`. Each should report, per terminal and per user, what was written, what was skipped and what was refused, and why.

Today RunUsers parses every argument list with Args::Parse. It knows the options --name, --password, --privilege and --card, plus the --json flag, and it dispatches on a terminal followed by a subcommand. The copy and restore forms don't fit that shape. Copy takes several terminals, and in copy and restore the verb comes before the terminals. Both also need repeatable --number values, and copy needs a --no-fingers flag. Stretching the current parser would tangle the simple add/delete path. So I put the new work in a separate unit, cmd_user_transfer.h. RunUsers first asks IsUserTransfer(words) and, if that matches, hands the whole word list to RunUserTransfer before any parsing happens. The existing behaviour stays untouched. IsUserTransfer has to recognise `T pull` as well as `copy` and `restore` in first position.

Template downloads can be large and may arrive in prepared-data chunks. The client is getting ExchangeForBuffer for this. It rejects totals above a caller limit and rejects chunks that overrun the announced size. The usage text has to explain three things: templates only move between terminals with the same fingerprint algorithm version, --number goes after the terminals, and templates are never printed. Tests should pin down that plain add/delete still reach the old parser. They should also cover these copy outcomes: a user who is already present with the same templates is skipped, a version mismatch is refused with a reason, and --no-fingers copies employees only.